The storewriter tool pulls its little-endian store helpers from the engine's storage layer, so a standalone tool is tied to engine internals. It should take those helpers from a shared common location instead, with every byte it writes staying exactly the same.

This header's StoreId writes a BID, file offset or B-tree key in the variant's width. When layout.idWidth is 8 it calls corvex::StoreLE64, and otherwise it calls corvex::StoreLE32 on a narrowed value. Those calls come in through "engine/storage/little_endian.h". The same include and namespace show up across the storewriter sources: page trailers, block trailers, the file header, data-tree blocks and RTF compression. Probably the helpers now live in "common/little_endian.h" under the common namespace. I'll point the include there and qualify the calls as common::. Keeping an engine dependency just for byte-order stores makes little sense, and a forwarding shim would only delay the cleanup.

The width branch and the narrowing cast stay as they are, so output should not change. The header writer has using-declarations, and those need to move to common:: too. The build target probably also needs its dependency switched to the common library; I still need to check that. A byte-for-byte comparison of a written file in each variant, before and after, is the test that matters.